The printed attendance diary lays lesson columns out in blocks of 40. Nothing checks what happens to a bimester with more than 120 lessons, so lessons past the 120th could be dropped or misplaced without any test noticing. I want a check that the 121st lesson and later ones print in a fourth block, carrying the right day, month and mark. The other report tests also need to read a PDF's words line by line. They should share one version of that help with the attendance diary tests instead of each file keeping its own copy.

The attendance diary tests keep three local helpers in their anonymous namespace. `Linha` collects the words on the same line as an anchor word, within 1 unit of its vertical centre and optionally from an x position, sorted left to right. `Palavra` finds the first word with a given text on a page and records a failure if it is missing. `NaPagina` says whether a word appears on a page. These are generic PDF-reading aids, and the evaluation diary previews that other screen tests now capture will probably want the same line-oriented assertions. So I move them to a shared test header next to the other report test support and include it here. Their behaviour stays the same, so the existing tests keep working without edits.

The main gap is coverage of the block layout at its upper end. `MontaDiarioPresenca` returns a vector of `BlocoPresenca`, each with `colunas` (lesson columns with `dia` and `mes`) and `linhas` (per-student `marcas`). The current tests probably exercise one or two blocks at most. A bimester long enough to need four blocks is the case where an off-by-one in splitting, or a hard limit on block count, would hide. I still need to look at how `MontaDiarioPresenca` splits columns to make sure it doesn't stop at three. The test will tell me either way.

For data I use a selection of class 31, subject 6 and what looks like teacher 4. I build attendance with `Monta_PresencadaTurma` starting on 4 May 2026, then run the bimester presence and grouping queries for bimester "2", as the other tests do. From the fixture's lesson pattern, the 121st lesson is the first lesson of the 25th day, 28/05. Placing it on the first lesson of a fresh day makes the date check meaningful. A lesson split across a block boundary in the middle of a day would be a different case, and this one avoids that ambiguity.

The test should pin down several things. There must be exactly four blocks. Each of the first three must hold exactly 40 columns. The fourth must hold a single column dated day "28", month "05". The first row's marks in that block must be exactly one ".", so that marks stay aligned with their columns across the boundary and are not shifted or duplicated. Checking the model rather than the rendered PDF keeps the test precise. The rendering of any single block is already covered elsewhere.